The appointment book hands a patient's contact details to the record input form by first turning them into pre-encoded text itself. It does this both when adding an appointment for a specific patient and when posting an appointment to a new patient. Every caller has to remember that encoding step, and it is easy to get wrong with awkward values, such as a comma in a name or address or a literal "%41". The appointment book should pass the contact fields as data and leave the encoding to the code that builds the request text. Names and addresses must arrive in the form exactly as stored.

Today `recordCommand` (tag 1 with a patient) and `postToNewPatient` fetch contact fields through `AppointmentQueries::contactFields`. They run the result through `appointmentbook::contactFieldsText` and pass that string to `addForPatientText` or `postToNewPatientText`. So the window that asks for a form also knows how the transfer section is escaped. The tests follow the same pattern: they build contact strings by hand with `contactFieldsText` and check the opened form by searching the raw text for fragments like "namae1=山田%2C花子".

That is the weak point. Escaping is spread across callers, and a caller that skips it or applies it twice corrupts the value. A comma in "山田,花子" would split a field. A "%41" already in a stored address could be decoded into something else. I want `addForPatientText` and `postToNewPatientText` to take the contact fields as a list and do the encoding once, inside the request builder. The callers here then just forward what `contactFields` returns. I still need to confirm that its return type matches the list the builders will take.

I am choosing not to keep `contactFieldsText` at the call sites next to a builder that also encodes. That is exactly the double-encoding trap. I am also choosing not to keep the string parameter and add a second overload, which would leave two ways to do the same thing. Changing the signatures makes any stale caller fail to compile, which is what I want. The other request texts built here stay as they are at these call sites: `viewPatientText`, `correctOrViewText`, `addWithCopyText`, `simpleExtractionText`, `receiptListText` and `dateJumpText`. Only their construction behind the scenes moves to the structured request.

While I am touching every call, I am renaming the file-local helper `openForm` to `openWindow`. It still just forwards to `FormDispatcher::instance().EtcFormOpen(kind, text)`, so the dispatch behaviour and the `kihon.okFlag` handling around each call are unchanged. The name is only about reading consistently with how the rest of the code talks about opening windows. The rename is mechanical across `HensyuCon`, `recordCommand`, `postToNewPatient`, `receipts` and `HizukeJunpCon`.

Outside this file, the other producers of record-form text probably need the same treatment. The extraction input's `runExtraction` hand-concatenates gindex, target and command, and the data table's family-member add passes contact fields too. Both should build their text through the same structured request so the format lives in one place. The record input window's parser has to accept the text that builder emits. Every test that constructs `contactFieldsText` by hand has to pass a plain list instead.

The tests should stop comparing raw strings and parse the emitted text back into a request, then compare fields. For the simple extraction that means gindex 4 and nothing else. Correct should carry command "訂正" with the row's idno and kkid, view should carry "閲覧", and copy-add should have cell copy set. Posting should carry command "追加", gindex 2 and the patient's kkid. For the specific-patient add, the kind should be "特定患者", and the transfer should contain namae1 as "山田,花子" with the comma intact after the round trip. A data-table family add from a stored patient should show the address "東京都1-2,3号 %41" and postcode "100-0001" in the form unchanged, and leave the name empty.